Portal shortcut triggers are assembled by hand in PortalHotKeys::trigger, which spells the CTRL+, ALT+ and SHIFT+ prefixes itself. Only the key's own name comes from GlobalHotKeys. How a key combination is written for the portal should be defined in one place, alongside the other spellings, so they stay consistent.

Right now trigger() asks GlobalHotKeys::keyName for the bare X name, passing only whether the keypad modifier is set. It returns an empty string if that name is empty. Otherwise it prepends CTRL+, ALT+ and SHIFT+ in that fixed order. So the modifier spelling lives here while the key spelling lives in GlobalHotKeys. Any other place that needs a key written in some format would have to repeat this prefix logic. I want keyName to take the full modifiers and a spelling selector, and build the whole portal trigger string itself. trigger() then becomes a single call. Calling code that depends on the old keyName signature probably needs updating too, and I still need to check where those callers are.

The new spelling mode has to keep the current behaviour exactly. The modifier order is CTRL, ALT, SHIFT. The keypad flag still chooses the keypad key name. An unknown key still gives an empty string rather than a lone prefix like "CTRL+". Other modifiers are ignored, as they are now. A test should pin down these cases. It should check a plain key, a key with all three modifiers in that order, and a keypad key. It should also check that an unmapped key with modifiers returns an empty string.